When the Chinese language bundle is active, the program's own texts appear in Chinese, but the texts that come from Qt itself, such as the labels of standard buttons and dialogs ("Cancel" and so on), stay in English. The interface then shows two languages at once. When the bundle also carries Qt's translation, those standard texts should appear in Chinese too. A bundle without it should keep working as it does today. Going back to English must still leave nothing of the bundle loaded.

Today LoadBundle registers the bundle, loads the single program translation at kTranslationPath, and installs it. If that fails, it calls Release, which removes the translator and unregisters the resource. Qt's standard widgets look up their texts under Qt's own contexts, such as "QPlatformTheme", and our translation has no entries there, so those texts stay in English. The fix is to also load Qt's own qtbase translation, which the bundle can provide at kQtTranslationPath. That translation is optional: if it cannot be loaded or installed, the program translation alone still counts as success. Only a failure of the main translation should cause a rollback. Because load-then-install is now done twice, I'll pull it into a small helper that returns the installed translator or null. A second unique_ptr member, m_qtTranslator, holds the Qt one.

Release has to remove both translators before it unregisters the resource, since both read from the bundle's memory. It loops over the two members and skips any that are null, so a bundle without the Qt file releases cleanly. The header gets the new path constant and member. The test should check that a standard Qt text such as "Cancel" comes out Chinese while the bundle is loaded. It should also check that the text is English in the other cases and again after the selection object is destroyed.